Several test programs, including the valgrind memcheck session, each carry their own copy of the same setup: make a temporary directory under /tmp, link the project's assets into it, change into it, and at the end change back and delete it. The copies have drifted apart in how they fail and how they clean up. Every test should share one helper for entering and leaving a scratch working directory.

Right now main() in the memcheck session saves the current directory with getcwd into a fixed 4096-byte buffer. It makes a directory with mkdtemp from "/tmp/vorbel-memcheck-XXXXXX", symlinks home + "/assets" into it, and chdirs there, returning 2 if any step fails. After deinit_app() it chdirs back and runs "rm -rf" through std::system. The world fixture, soak, full-match, settings and UI tests repeat nearly the same steps. The UI fixture uses std::filesystem and restores owner permissions before removing the directory. The settings test creates no assets link at all.

I'll rely on a shared test_support helper, enter_scratch_dir(prefix, link_assets). It returns a ScratchCwd whose path is empty on failure, and leave_scratch_dir(scratch) returns a bool. Here the exit codes stay the same: 2 if entering or leaving fails, otherwise 0 or 1 from play(). I no longer need unistd.h in this file. I still need to confirm that the helper removes directories a test has made unreadable, as the UI fixture did, and that leaving is safe when entering failed. A test should check that leaving restores the original working directory and removes the scratch directory.